Today the application keeps a record of who did what to the documents, such as deleting to the recycle bin and restoring. Nothing in the main window lets anyone open it. An administrator should reach the whole record from the maintenance menu, as "操作记录(&U)" after the recycle bin. They should also be able to see the record for the selected item from the tree's right-click menu, as "查看记录". Both are for administrators only. Without them the record is written but can't be read from the program, so it is no use for finding out who changed something.

MainActions builds every QAction with create(), which takes an object name, a caption and a theme icon. all() lists them all. createMenuBar fills the menus, and maintenance ends with the recycle bin after a separator. createPopupMenu builds the tree's context menu, which ends with ActRecycleBin. applyRights switches actions by role: ActBackUp and ActRecovery are enabled only for an administrator, and ActRole is visible only for one. None of these actions opens the operation record, though code that reads it exists elsewhere. There is a reader of records with a filter, and a query for the known users, which could probably feed a user filter.

I want two actions, not one. ActRecord shows the full record and belongs in the maintenance menu as "操作记录(&U)". &U is the next letter in that menu's descending run after 回收站(&V). ActItemRecord, "查看记录", shows only the selected item's rows and goes at the end of the popup. I considered one action that looks at the selection. But the whole-record view makes sense with nothing selected, and the popup is about the current item, so two entries are clearer. Both use the actions/document-properties icon. They must also go into all(), since the tests check every action there, for example that its tooltip equals its text.

For rights I follow the patterns already in applyRights. The menu entry behaves like backup and recovery: enabled only for an administrator, so others see it greyed out. The popup entry behaves like ActRole: hidden for non-administrators, so the context menu stays short for them.

The menu and popup tests must list the new entries in their new places. The rights test must pin ActRecord's enabled state and ActItemRecord's visibility to the admin flag. Wiring the actions to a dialog still needs a look in the main window code, which I still have to check. So does using the record reader with an item filter. In the recycle-bin crash test, the record rows should agree with where the branch ends up: one 'to-bin' row more than 'restore' rows when it is in the bin, and a balance of zero when it is in the tree.